The case table in the IfsCodec test that checks planes side by side against the planes alone is not laid out the way the project's formatter wants. A formatting check would flag the file. It should match the formatter's output exactly, with the test's cases and behaviour left alone.

The `cases` array in `PlanesSideBySideEqualThePlanesAlone` has three entries. The first and third pack the width, height and two counts, then a long braced list of `Plane`/`with` values, onto one line before the expected flags. Those lines are probably too long for the formatter. When it breaks such a braced initializer, it puts each field on its own line, and hand-wrapped lines like these don't match that. The middle entry fits on a single line, so it stays as it is.

I'll adopt the formatter's layout rather than re-wrap by hand or suppress formatting around the table. Otherwise every later format pass would touch these lines again. Nothing semantic moves: the numbers, the plane lists and the flag vectors keep the same values in the same order. So there is nothing new for a test to pin down. The existing test should pass as before, and a format check over the file should come back clean.